The Gmail connection guide always tells users to check that the app is called Nudgerly and to click "Go to Nudgerly (unsafe)". When someone signs in with an OAuth client file they made in their own Google Cloud project, Google shows their project's app name instead. The guide's checks then never match, and users are told to back out of a connection that is legitimate. The guide should describe what Google actually shows for whichever client is in use.

Right now GmailConnectionGuide takes only the continue and cancel callbacks. Its buildGuideText draws on fixed arrays of steps and checks that name Nudgerly: the official website, the app name, verification, and the bypass link. Nothing tells the dialog whose client the sign-in will use. I could swap the word "Nudgerly" at runtime, but the user's app name isn't something the guide knows. The check about installing from the official website also has no counterpart; it becomes "a client file you made in your own project". So I'm passing a Client value, shipped or usersOwn, into the constructor and into buildGuideText. I'll select a whole set of texts for it: the warning, four checks and three steps. The browser and permission checks, the review step and the bypass detail stay shared.

The accounts page has to pass the right value when it opens the guide, and that call site still needs a look. Tests should open the guide with usersOwn and check two things. Every user-own text must appear, and nothing may mention Nudgerly's review, the official site, "Go to Nudgerly" or "verified Nudgerly". The accessible names of step 1 and step 2 should also be pinned. The default test helper keeps the shipped client, so the existing tests stay as they are.